When a query matches many trie nodes, the later merge of their video lists stalls on memory. It reads each node's id and count arrays from cold memory, one node after another. This step should overlap those memory fetches so that large multi-node queries run faster, while results stay exactly the same.

Right now `weigh` walks the node hits, adds each payload's weighted `total_count` to `total`, counts `video_ids` into `entries`, and copies the payload into `payloads`. The `video_ids` and `video_counts` arrays themselves are read only later by the merge. At that point each list is probably a fresh miss, and the misses are serialized per node. Since `weigh` already touches every payload and knows each list's length, it can prefetch the lists while it is here. I'll issue `__builtin_prefetch` for both arrays in steps of one cache line (64 bytes, so 16 uint32 entries). That lets the loads go out together, and nothing has to be restructured.

The prefetch assumes `video_counts` is the same length as `video_ids`. It also assumes both hold 4-byte elements, which I should check. Empty lists issue no prefetch at all. For very large lists, prefetching everything could evict earlier lines before they are used, so this probably needs a benchmark. A test only needs to confirm that the results are unchanged.